Every command that writes a file first writes to a temporary file beside the target, but each one names and cleans that file its own way. Image output, the spreadsheet package and the database copy all differ. The copy even deletes any existing "<target>.partiel" first, which can destroy a file belonging to the user. A program stopped by SIGTERM or SIGINT leaves its temporary behind. So does one killed outright, and nothing ever removes it. Temporary files should never take or delete a user's file. An interrupted run should leave nothing behind, and a later run in the same folder should clear anything a crash left.

Right now FichierSortie::preparer builds its own name, a hidden file made from the target's base name, the pid and an attempt counter, keeping the target's extension. It opens that name with O_EXCL and umask-derived permissions, trying up to 100 times. The destructor removes the file if m_valide is still false, and valider renames it over the target. It handles the normal failure path, but a signal bypasses the destructor and the file stays. A SIGKILL leftover has a name nobody will ever recognise again. Meanwhile the image, spreadsheet and copy code each use QSaveFile, QTemporaryFile or a fixed ".partiel" name, so there is no single pattern that a later run could safely sweep.

I want all of them to go through one shared provisional-file object. FichierSortie keeps an optional of it, emplaced with the target path. Its creer returns a descriptor that I wrap in m_temporaire exactly as before, so the writers that take a QFile are untouched. If wrapping fails I close the descriptor and call abandonner. valider becomes a call to mettreEnPlace, and the destructor only closes m_temporaire. Removal of an unplaced file belongs to the provisional object, which is destroyed after the body runs, so the handle is closed first. That makes m_valide, m_cheminTemporaire and droitsOrdinaires obsolete. The header needs std::optional and the new include, and the errno, strerror and getpid includes are probably no longer needed here. I could instead patch each writer separately. But only one recognisable prefix lets signal handling and leftover cleanup find our own files without ever touching the user's.

Some edge cases need care. Image format is chosen by extension, so I have to check that creer keeps the target's suffix on the provisional name. Errors from creer now supply their own message, and I keep a message naming the folder only for the QFile wrapping failure. The existence check on the output folder stays as it is.

The test should plant user files with names a careless program might take, such as "y.db.partiel", "nouvelle.db.partiel", ".a.png.1234-0.png" and "GraphiqueTemp.xlsx". It then SIGKILLs a copy and a trace while a ".graphique-*" file exists. It checks that exactly one leftover appears and that the next successful trace removes it. Under SIGTERM and SIGINT the folder must come back unchanged. After a completed copy the user's files must still hold their original contents.